The command-line launcher code and a few neighbouring files don't match the project's formatting style. Some lines are wrapped short of the column limit, one continuation is indented off by one column, one throw runs past the limit, and some enums are written on a single line. We want these files to read as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

In this file, IsModeOption splits its boolean return over two lines even though it fits on one. The ternary continuation in Launch (the ": ceNotStarted" branch) sits one column right of the "?" it should line up with. The usage-error stream in RunCli breaks before the SafeFormat call instead of filling the first line and wrapping at Qt::endl. Elsewhere, TConfigList::Save throws EFCreateError on one line that runs past the limit. The TMode and TCliExit enums are declared on single lines, while the formatter probably wants one enumerator per line with the brace on its own line.

I'll let the project's formatter settings decide rather than adjust by hand, so the result stays stable when the formatter runs again. Every edit is whitespace only. Tokens, string texts, enumerator order and values (ceSuccess 0, ceNotStarted 1, ceUsage 2) all stay the same. No behaviour test applies here. The checks are that the build is unchanged and that running the formatter a second time produces no further edits.